Every test fixture that needs a scratch folder builds its own temp directory inline, and the naming is inconsistent: some include the suite name, some don't, one puts the process id first. I want one shared way to get a fresh, empty, per-test folder so fixtures stay short and consistent.

Right now the FileLookup fixture's SetUp reads the current test info and builds a path under the system temp directory. The path is made from the "qv_file_lookup_" prefix, the test name and the process id. SetUp then removes anything already there and creates the folder. The unreadable-input, ASCII, binary and wind fixtures repeat the same few lines with small differences. Where only the test name is used, two suites with a same-named test could share a folder. The process id is there so parallel runs don't collide. Clearing first means leftovers from an earlier run at the same path don't carry over.

I'm moving this into a helper, qv::test::freshTestFolder, in support/test_folder.h. Each fixture passes only its prefix, and the helper should build the name from both suite and test name and return a folder that exists and is empty. FileLookup's SetUp shrinks to one call. TearDown still removes the folder, and folder() and touch() stay as they are. The other fixtures switch to the helper the same way. The ASCII and binary fixtures also move their period lookups into shared helpers. A test should pin down that the folder exists, starts empty even if leftovers sit at that path, and differs between tests.